The command line can inspect a document but cannot create one. A new grant request can only be started from the window, which makes scripted or batch preparation impossible. I want `new` on the command line: given `--programme`, a grant schema with `--schema` when the programme has more than one, a request name and a target path, it should write the same document the window would write for that choice. On success it prints the path. Every refusal should leave any existing file untouched and print one Czech line on stderr, with exit code 1 for bad input and 2 for wrong usage.

The command-line entry point already handles `info` and rejects anything that is not a document with one Czech line on stderr, such as "nelze otevřít". Creating a document, though, happens only inside the window. There, DocumentLifeCycle::NewDocument asks for the request name through the prompts and takes the grant schema from the view. There is no non-interactive way to get a fresh, well-formed document file, and that is the gap I want to close.

The main risk is drift. I could write a separate writer for the command line that builds the header and empty tables itself. But the window's document carries a lot: the key name (DotarixOUT), the StaticDataUID of the chosen code-list version, pre-filled rows such as PROJECT_COSTS, the code lists of the selected schema, and a `_BACKUP` file beside it. A second writer would slowly go out of step with all of that. So the command should drive the same life-cycle path, with the name and schema supplied from the arguments instead of from dialogs. The output then matches by construction, and the test can check that directly.

The main test runs `new --programme SROP --schema 2 <name> <path>` and expects exit 0 and exactly the path plus a newline on stdout. It then makes the same request through DocumentLifeCycle with a FakeDocumentView whose schemaChoice is 1. That pins down that the command-line schema number is 1-based while the view's choice is a 0-based index. After that, the test loads the written file with DocumentFile::Load and compares it with the window's result on four points. The header must carry the given request name, OPName SROP and the InProgress state, and the same KeyName and StaticDataUID as the window's. Each table must match the window's table by name and record count, with filters switched off on both sides. PROJECT_COSTS must be non-empty, and there must be as many code lists as AppState's static data list. Finally, the backup file must exist. AppState is reset at the end so later tests start clean.

Refusals need as much care as success. For bad input the exit code is 1:
- An existing target must be refused with "již existuje", and the test checks its bytes are still exactly "x".
- An unknown programme is reported as "Program NEZNAMY v instalaci není."
- A programme with schemas but no `--schema` asks the user to "zvolte jedno parametrem --schema".
- A schema number the programme lacks reports "nemá grantové schéma 3".
- A `--schema` given to a programme without schemas reports "nemá grantová schémata".
- An empty request name is refused with exit 1 and still exactly one line of message.

A missing `--programme` or a missing path is a usage error: exit 2 with "Použití". In every refusal case stdout must be empty and stderr must hold exactly one newline. The free target path must never be created, so all checks have to happen before anything touches the disk.

Beyond the command dispatch itself, I still need to see how the life cycle currently gets the name and schema from the prompts and view. It probably needs a non-interactive route for both, and the programme lookup must run against the installation folder the window uses. The test file needs the FileBytes helper, Dataset, DocumentFile and QFileInfo.